When a scene file's header claims more objects than the file's remaining bytes can hold, loading fails with a misleading "file ends inside the record" error. A moderately too-large count should be rejected up front with the same kind of "does not fit" message that a huge count already gets. Separately, the full-disk test is misnamed and skipped when it should not be.

In the damaged-files test, setting the first byte of a good file to 3 gives a count the file cannot satisfy, and today's loader apparently reads records until the data runs out, failing partway with "file ends inside the record". Setting byte 2 to 0x7f already yields "does not fit", so the loader seems to have a size check that only catches very large counts. I want the count compared with the bytes actually remaining before any record is read, so that every impossible count reports "object count N does not fit". The test should pin that exact wording for N = 3 and keep the "does not fit" check for the huge case. A count that exactly fills the file must still load.

The test named for full disks never writes to /dev/full. It only checks that saving into a missing directory fails. Its skip on a missing /dev/full is needless, so I rename it to describe what it checks and drop the skip and the stale comment. The new tuple and unistd.h includes are probably needed by other tests in this file that still need a look.